The hex view now wraps at the blanks between byte pairs, so a pair such as "0E" is no longer split across two lines. Text still wraps at any character. The receive-view benchmark does not yet reflect this: it builds its window and sets content as if every rendering wrapped anywhere. Its hex timings therefore measure a layout the real window never uses. The benchmark should lay out hex and text the way the window shows them, so that its burst, event-loop, toggle, store and sustained-stream figures still describe what users actually get.

At present the benchmark's ViewWindow only resizes and shows a ReceiveView, and every SetContent call passes just the bytes. That was correct while the layout had a single rule. Now SetContent takes a wrap mode, and WrappedLines can wrap at blanks. With wrapping at blanks, a character that does not fit moves down together with the word before it, and blanks that overflow hang past the end. None of the hex figures here would exercise that path unless I pass the mode through, so the numbers would quietly describe the old behaviour.

I want one place that says which wrap goes with which rendering, so the benchmark cannot drift from the window. A small function that maps hex to blank wrapping and text to any-character wrapping does that. Every report then asks for RenderingWrap(hex) instead of repeating the ternary. I considered keeping the bare constants at each call site, but the benchmark already passes a hex flag to ReportThroughStore and ReportSustainedStream. Threading the same bool through ReportBurst and ReportEventLoop keeps the signatures uniform with those.

The append paths never call SetContent, so the mode has to be in force before the first Append. ViewWindow therefore takes the wrap and calls SetContent with empty content and that wrap before resizing and showing. Because SetContent rebuilds whenever the wrap differs from the current layout's, that first call switches the layout into the requested mode, and later appends extend it in that mode. The parameter defaults to any-character wrapping, so windows created without an argument keep their current behaviour.

In ReportFullSizeOperations every SetContent but the one in the backspace reset loop now names its mode, including the first-time text display and the hex/text toggle. A consequence worth noting is that each toggle now changes the wrap as well as the content, so SetContent takes the Rebuild branch instead of Replace. That is what the real window does when the user switches rendering, so the toggle timing becomes more honest, probably somewhat higher. The backspace reset loop stays on text. Its SetContent call inside the lambda still passes only the bytes, which probably leans on a default argument in the header. I need to confirm that the default is any-character wrapping; otherwise that loop would rebuild on every pass. The PlainTextEdit baseline needs no change, since it is the comparison point and has no wrap rule of ours.

One edge case is the new idle timer for a lead byte left at the end of the stream. Text chunks can end on a GBK lead byte, so in the event-loop runs the view may settle the tail after its idle interval and repaint the last line. That belongs in the measured cost, not outside it. Hex chunks are pure ASCII and never wait. For hex, the burst and sustained-stream numbers now include the back-scan to the last blank when a pair would overflow. That scan is bounded by the current line, so I expect a small difference, but the benchmark should show it.

The benchmark is not a pass/fail test. Correctness of blank wrapping belongs to the layout tests, which compare WrappedLines against ReferenceWrap in both modes. They include random appends that pause on a lead byte, plus worked cases such as a hex line whose trailing blank hangs, a word longer than the line, and a tab counted as a blank. What I check here is that ReportThroughStore still finds the window showing exactly the kept buffer with hex wrapping on.